The station has no way to record who is measuring. Parts go into the records with no operator, and nothing on screen says who is at the gauge. We want an operator to be able to sign in, by typing an ID or scanning a badge, and to sign out again. While someone is signed in, the status line should name them next to the part. After a sign-out it should say that nobody is signed in. The new menu entries and the status wording must be translated like the rest of the station, Traditional Chinese included, and the translation test has to cover them.

Today the translation test walks three language cases: Traditional Chinese, the C locale and US English. For each it checks the context menu's texts against a table, then the part place on the status line ("Part 1" or "零件 1"), the roundness status word, the Part ID dialog's question and Qt's own Cancel button. The menu table lists the items in order, with empty strings for separators. It ends with a rough picture check that the drawn menu is taller than seven items at 15 pixels each, a bound its message calls seven items and two separators.

Sign-in adds two commands to the menu, "Sign in…" and "Sign out". They sit in their own group after Limits, with a separator before Save picture. So each expected menu list gets two entries and one more empty separator slot, in the same position for all three languages. The Chinese entries are 登入… and 登出. The height bound rises to nine items and three separators, 9 × 15. The comparison stays strictly greater. The bound is only a floor, so a menu of twelve items passes easily.

The status line is the more interesting part. Once someone signs in, the part place should read "Operator 17 · Part 1". After a sign-out it should read "Nobody signed in · Part 1", and in Chinese 操作員 17 · 零件 1 and 無人登入 · 零件 1. I add two fields to LanguageCase for these so the expectations live next to the other per-language strings. I am not building them in the test from pieces. The whole point is to see the translator's word order and separator exactly.

To drive the sign-in I call the command itself, commands->AskSignIn(). That goes through the real QInputDialog, so the dialog's title and prompt also get a look. The dialog is modal, so I start a QTimer at 10 ms beforehand. It waits for the active modal widget to be a QInputDialog, stops itself, types "17" as a scanner would, saves a grab of the dialog, and accepts. The test checks for the dialog before stopping, so ticks that fire before it appears do no harm. The ID "17" should be valid as one line. If SignIn ever rejected it, AskSignIn would show a warning and loop, and this test would hang. That failure would at least be loud. SignOut() is called directly. In the default configuration sign-in is probably not required, so SignOut will not reopen the dialog. If a test configuration set sign_in=required, it would block, and I should keep an eye on that.

The status line only names the operator once sign-in is in use, according to the station's operatorShown_. Before the call the part place still reads plain "Part 1", so the existing check above remains valid and the new checks come after it. Besides the assertions I save pictures to ROUNDNESS_TEST_PICTURES. One is the sign-in dialog per language. The other is the strip of the window from the status line down, for the operator and nobody states. I scale StatusLine->Top() by the ratio of the grabbed image height to the widget height so high-DPI grabs crop in the right place. These pictures are for looking at by eye: glyphs, the amber background for nobody, truncation. The test does not compare them.

Other places must move together. The station test's list of menu actions and shortcuts needs Ctrl+L and Ctrl+Shift+L. The parts.csv expectations gain the operator, program version and device columns. The translation files need the new strings, or the Chinese case fails on the menu and status checks.